The discovery tests spend two separate test cases on closely related UDI list limits: a list that never fits, a count larger than the buffer, and a missing host function. Other suites already fold such near-duplicate cases together. These should become one test that keeps every check, so the suite stays smaller and easier to read.

Today one test builds with `DiscoveryUdisAlwaysTooSmall`. It expects an empty `pgnMap`, exactly 5 calls counted in `tooSmallCalls`, and no call to `Zorv_GetTeskIdsFromUdiList`. A second test starts from a fresh fixture. It builds with `DiscoveryUdisOverstated` and expects the count argument to be cut to "256". It then removes module record 1 and goes on to the missing-host-function case. Both tests cover how discovery bounds UDI lists that don't fit, so I'll merge them into one test under a short comment that names all three behaviours.

The catch is that the second build no longer gets a clean fixture. `BuildWithUdis` probably registers module record 1, so I have to call `app.Modules().RemoveModuleRecord(1)` between the two builds, the same way the existing later step already does. I don't think I need a host reset. `ArgOf("Zorv_GetTeskIdsFromUdiList", 2)` reads that function's recorded arguments, and the first part already asserts it was called zero times, so no stale arguments can leak into the "256" check. If someone later changes the first part to call that function, this check would start failing, which is a fair signal. The merged test should still pin the 5-call bound, the empty map, the cut to 256 and the empty result without the host function.